Saving the basic settings page or the paradrop page rewrites every value, even ones the user never touched. A save should write only what actually differs from what the page loaded. That way untouched entries in the rules file are left exactly as they were.

Right now SaveBasic builds a fresh GeneralSettings from the boxes and hands the whole thing to Rules.SaveGeneralSettings, which has nothing to compare against. The paradrop side is similar. PrepareParadrop and SideChosen load the times and the unit list, then throw them away, so a later save cannot tell edited values from untouched ones. I will keep a snapshot of each page in the window: loadedSettings_, loadedTimes_, loadedSide_, loadedRows_ and loadedList_. The save takes that snapshot alongside the new values. That needs store/rules_document.h in the header, plus <utility> and <vector> for the Rows alias.

The snapshot should hold what the widgets display, not the raw file text. A value that does not survive the round trip through QLineEdit and back through QtToGbk must not count as a change. So LoadBasicBoxes re-reads the boxes into loadedSettings_ after filling them, and loadedTimes_ comes from ShownTimes(), which reads the two interval boxes. Likewise loadedRows_ comes from ShownRows(), read back from 兵种列表 after SideChosen pads the shorter list and AddRow adds the rows. PrepareParadrop clears the side, rows and list so a stale side never gets compared. After a successful save the snapshot should become what was saved. Tests should check that an unchanged save writes nothing, and that one edited box writes only its own key.